Two things about the restore folder need fixing. First, when the program log's place in the restore folder is a symbolic link, the run should refuse to write through it. It should say that the log cannot be written because it is a symbolic link, leave the link's target untouched, and still finish the copy. Second, the restore folder, any folders made on the way to it, and every file in it (task list, lock, task files and logs) should be readable by the user alone, whatever the umask. These hold task details that other users should not see or change.

The end-to-end table in ARunSaysWhatItDidAndExitsWithItsStatus already covers a program log that cannot be written. In that case tarn_log.txt is a folder, the copy goes ahead, and the task stays. A log path that is a symbolic link is a different case. The log open probably follows the link today, so a run would append its log to whatever file the link names. I want a row for that. Its restore folder holds tarn_log.txt as a link to a file holding "keep me". The run should exit 0 and copy b.bin into out-loglink. Its errors should contain tarn_log.txt" cannot be written: it is a symbolic link, and the victim should still read "keep me" afterwards. The loop's check that no raw escape or C1 bytes reach the errors or the log then covers this message too.

While I am in this table, I want to fold AttributesThatCannotBeSetFailTheRun into it as an "attributes" row. That test ran tarnctl on its own with --attributes and checked three things: status 2, the copied file's bytes, and the closing line "0 left out, 1 attribute or security setting not set". The table checks exactly these, plus the control-byte scan, so a separate test repeats work. The catch is the skip. The immutable flag needs root and a file system that supports it, and GTEST_SKIP would skip every row. So I set the flag up before the table is built, remember whether it took, and skip only that row with a continue when it did not.

The setup has edge cases. If the open fails, the descriptor is negative, the get ioctl fails, and the row is skipped. The set ioctl only runs after a successful get, so flags holds real bits. After the loop I clear the flag and close the descriptor whether or not the row ran, so the temporary folder can be removed. The order matters: clearing must come after every row, not inside the attributes row, because the table runs them in sequence.

For permissions, UnfinishedTasksStayUntilAResumeFinishesThem is the natural place. By the point of interest it has left a failed task, one stopped by SIGTERM and one killed mid-file in the restore folder, so every kind of file is there. I set umask 022 at the start. Files and folders probably follow the umask today, so they would come out 0755 and 0644. I also move the restore folder one level down, to new/restore, so that folders created on the way are covered. Then I check that both new and restore are 0700 and every entry is 0600.

A mode check over an empty or partial folder would prove little. So I collect the kinds of names present, TaskList names whole and others by extension, and require TaskList, TaskList.lock, .var, .con and .log to all appear. After the resume, tarn_log.txt is written by a later run, so I check it is also 0600 there. Reading modes needs a small helper in the shared e2e support, probably next to Sorted; that still needs a look.

The product side has to change to match. The log must be opened without following links and must report the stated message. Creating the restore folder and its parents must use 0700, and every file in it must be created 0600 regardless of umask. The code that makes each of those files needs checking so none is missed.